The RAID simulation command accepts a start sector that lies past the end of the disk. The members it then creates hold none of that disk, and the user gets no warning. The command should refuse such a start sector with a clear error that gives the disk's block count, and it should create no simulator.

Today raidSimulate only checks that the start sector parses. It then builds RAIDSimulator on getInnermostDisk(disk) with setAllFirstSectors(firstSector). The simulator is changing so that each member's size is cut to the source: getMemberDataBlockCount returns 0 when the last first sector is at or past the source's block count. A start at or beyond the end would therefore give members of no data. Failing early in the command is clearer than creating empty disks the user then has to work out. I resolve the innermost disk once and check firstSector against its getBlockCount with >=, because a start equal to the count already leaves nothing. I reuse the same pointer for the simulator so the check and the construction see the same disk.

Because every first sector is the same here, checking that one value covers every member. The message prints both numbers as unsigned long long. A test should pin down that a start equal to the block count is refused and one block less is accepted.